The tolerance report does not honour `--valve-offset` the way notch does. With an offset given, `tolerance` should report a nominal front lead that matches what `notch` reports at the same angle with the same offset, and its low and high spread should be taken around that offset design. Today the offset reaches only the gear the options were read for, so the study mixes offset and unoffset gears. A user who studies tolerances on an offset valve needs every gear in the study built with that offset.

The test helper `notch_value` runs `notch --csv --angles=<angle>` and reads one column from notch's row for a given end. It takes no further arguments, so I cannot yet ask notch for its lead under a valve offset and compare it with what `tolerance` prints. The comment I am adding states the cause. The tolerance study opens many gears: the nominal one and one for each perturbed sample. The valve offset is applied only to the gear built from the parsed options. The others are probably opened from the base design without it. That would leave the nominal row and the spread describing different valves. Where those gears are built still needs a look in the report code.

I am not adding a separate "offset" path to the tolerance study. I would rather have whatever opens a gear for the study carry the same offset that notch applies, so the two tools cannot drift apart. On the test side, the smallest change is an optional trailing vector on `notch_value` that is appended to the notch arguments. It defaults to empty, so existing callers behave as before.

The new test runs `tolerance --csv --angles 12 --samples 0 --tol 0.05 --valve-offset 2`. It takes the `front_lead` row, which is a 12-field line with the name in field 2, and reads the nominal value in field 3 and the low value in field 6. It checks three things. First, the nominal lead equals notch's lead with the same offset, within `EVENT_TOL`. Second, the offset changes notch's lead by more than 1.0, so the first check cannot pass trivially. Third, the low value is below the nominal, which shows the spread is computed around the offset design. With samples at 0 the spread probably comes from the tolerance bounds alone, which keeps the check deterministic. `<cmath>` is needed for `NAN` and `std::fabs`.